The editor's objective window fills its Type and Reward combos by counting from zero up to fixed type and reward counts. It asks a separate name table for each label. Elsewhere, objective types and rewards are becoming one table of rows, each holding its number, its editor name and its behaviour. The editor should list exactly those rows, so that adding or renumbering a type or reward never leaves the combos out of step.

Right now DrawObjectives keeps the current type in an int. It loops t from 0 to kObjectiveTypeCount and casts each value to uint8_t to get ObjectiveTypeName. The Reward combo does the same with kObjectiveRewardCount and RewardName. This only works while the numbers are contiguous and the counts match the name arrays. Those counts and the kTypeNames and kRewardNames arrays are going away. The types now live in a TSKIObjectiveType enum, and the per-kind data is described as rows. So the loops lose their bound and would drift anyway.

I'll iterate ObjectiveKinds() and RewardKinds(). For each row I use EditorName as the label, compare its Type or Reward field against the objective's value to mark the selection, and pass that field to SetType or SetReward. I keep type as a const uint8_t so the comparison is with the stored byte and needs no cast. The combo previews still call ObjectiveTypeName and RewardName, which probably read the same rows now. That needs a check, as does how those lookups handle an unknown stored value, such as one from an older file. A test should open the editor on one objective of each kind and confirm that each combo lists every row once, in order, with the stored value selected. Choosing an entry should store that row's number.